When a failed SQLite statement's message begins with "ORA-" but carries no proper number, as "ORA-00000" from a site's trigger or a stray message, the error can come back as status 0, i.e. success. Such messages should instead be mapped by SQLite's own error code, consistently with the PostgreSQL backend.

Today Sqlite_Status checks whether the error message starts with "ORA-" and, if so, returns the negated strtol of whatever follows. That trusts any text with that prefix. "ORA-00000", "ORA-" followed by letters, or a very long digit run all yield 0 or a nonsense status, so a failed statement can look successful to the caller. Our own conversion functions always write "ORA-" plus five digits, but a site's triggers may raise messages of their own. PostgreSQL's Pg_Status has the same parse, so I am putting one strict rule into Status.h, Status_AusMeldung, and calling it from both backends instead of patching each copy.

The rule is: exactly five digits after "ORA-", no sixth digit, and a nonzero result. Anything else gives 0, meaning the message names no status. In that case Sqlite_Status continues with its lookup by extended result code, then primary code, then message text. This also handles a null db, whose empty text never matches. With strtol gone, <cstdlib> can be dropped. Tests should check that "ORA-01843: ..." still gives -1843, and that "ORA-00000" or a six-digit number falls through to the code-based mapping rather than returning 0.